Editing a shader today means quitting the demo and starting it again. Every effect, including the bloom chain, the final post pass and the scene, builds its GL program from a vertex and fragment file pair by juggling three separate objects. Nothing notices when a file on disk changes. I want a program that knows its two files. It should rebuild when either file changes. When the edited source fails to compile or link, it should report the compiler log and keep drawing with the last good program. A broken file should be tried once, not every frame. Construction failures should still throw.

Right now each owner (BloomChain, PerkProc, the scene) news a vertex Shader, a fragment Shader and a Program over them. It keeps all three as members and deletes each one in release(). BloomChain loads Data/Blit.vert three times to get three separate Shader objects. Nothing keeps the file paths after construction, so live reloading has nothing to work from. The Program only lives as long as its two shaders, which is why every owner carries them around.

I'll wrap the file pair in one ShaderProgram built from two paths. It owns the compiled program, reachable through get(), which hands back something with an id. It has use() and unuse(). It has changedOnDisk(), which compares file stamps against the ones it saw last. It has rebuild(log), which returns false with the log filled in when the build fails. The other way the code suggests is to have Shader reload itself in place. But a bad edit would then leave a half-replaced program, or force every owner to deal with the failure. Building the whole new program off to the side and swapping it in only on success keeps the old GL program alive and bound to its users. A static all() registry lets the main loop poll every live program without each owner wiring itself in.

Edge cases. After a failed rebuild, changedOnDisk() must read false. Otherwise the loop recompiles the broken file and spams the log every frame, so the stamps are recorded even on failure. After a successful rebuild the old program object has to be deleted, not leaked. A constructor that throws must not leave an entry in all(), so registration happens only after the first build succeeds. The destructor unregisters. The owners collapse to one ShaderProgram* per pass, with the matching includes and forward declarations. The scene's source file still needs converting the same way, and probably something in the frame loop has to call the rebuild.

The tests should draw with the program into a 64 by 64 viewport and read the centre pixel, so they check behaviour rather than just ids. First a red of 0.2 (about 51). Then a typo: rebuild fails, the log contains "Shader compile failed:", the id is unchanged, the old id is still a program, and the drawing is still 51. Then a fix to 0.8: the drawing is about 204 and the old id is no longer a program. A second test checks that a throwing construction leaves all() the same size, and that a good program adds one entry and removes it when it goes out of scope.